A read hook whose result depends on where a byte sits in the piece it is handed (a position-keyed cipher, for instance) garbles memos when they are read line by line. Every memo reader and writer should pass the hooks identical, block-aligned stretches, so such hooks round-trip.

The block reader that feeds line-based memo reads hands the whole freshly read chunk to area_.ReadHook in one call. The stream reader and WritePiece cut bytes into 512-byte stretches aligned from the memo's first block. A hook that only flips bytes independently would not notice the difference, but a position-dependent one sees different offsets and decodes wrongly. The writers were not consistent either: WriteMemoAt stepped in 512-byte pieces from the data start after the 8-byte header, while WritePiece aligned from MemoBase.

I will call the shared HookInStretches from the reader, passing the memo's starting offset and the current file position. That means remembering the first block's offset in a new base_ member, set where next_ is first set. When there is a header, next_ probably moves past the 8 header bytes, so the first stretch comes out short. That matches the writers once they also align from the base. A test should write the same text with the stream writer, AddMemo and the line writer, with 0x83 and 0x8B tables and several block sizes and a position-keyed cipher. It should then read the memo back whole, in pieces and as lines, and check that all three match the original.